The options dialog and the main window depend on each other. When the user presses OK, the dialog writes straight into the global settings. It then reaches into the main window to re-apply the timer intervals, switches background cleaning itself, and saves. That tangle makes the dialog hard to test or reuse, and it leaves the dialog guarding against the program ending during its own save. The dialog should only collect values and report whether the user accepted them. The main window should then apply and save those values itself.

Today the dialog works on the global `Settings`. `FormCreate` fills the controls from it. `BitBtn1Click` checks the typed values and copies each control back through the `kSpinSettings` table. It then calls `LBMainForm->ApplyIntervals()` and, if the check box differs from `AutoCleaning`, calls `EnableAutoClean` or `DisableAutoClean`. Finally it writes `AutoError` and calls `SaveProgramSettings`. Because a message box from the save could see the program end, it sets the modal result only when the application is not terminated. The file includes `main_form.h`, and a comment admits the cyclic dependency. `ShowOptions` here just shows the modal dialog through `ShowModalSingle`.

I want the dialog to work on a record the caller hands in. I will replace `ShowOptions` with `ChooseOptions(TSettings&)`, which returns true only when OK was pressed. On OK the dialog copies every control into that record, including `AutoCleaning` as a plain assignment, and closes. It no longer applies intervals, switches cleaning or saves, so the `main_form.h` and `dialogs.h` includes go. The termination guard also goes, since nothing in the handler can show a box any more. The record has to be reachable from `FormCreate` and `BitBtn1Click`, which take no arguments. I will keep a pointer to a per-call struct holding the reference and an `accepted` flag, set it before `ShowModalSingle` and clear it after. A single global "accepted" flag would be simpler. But if a dialog were opened while an accepted one was still closing, that flag could be overwritten. A local per call avoids that.

The re-entry case needs care. If `OptionsOpen` is already true, a second caller must not swap out the pointer, because the open dialog is still filling the first caller's record. So that caller only raises the dialog and gets false, with its record untouched. The header should say so. It should also list Cancel, Esc, a plain close, and the program ending while the dialog is open as cases that return false. That last case probably holds because the modal loop ends without OK. On the caller's side, the new `ShowOptions` in the main window checks `LBMainForm` before applying, in case the window is gone.

The applying moves into a main-window method, `ApplyOptions`, and the order matters. It copies the values first, so that `ApplyIntervals` and any refresh see them. Next it compares the chosen `AutoCleaning` against the live one and enables or disables cleaning only on a difference. That comparison must come before anything assigns the live flag, because the enable and disable functions probably set it themselves. Then it sets `AutoError` and saves. The existing test that switches cleaning only when the box differs at the moment of OK should still hold.

While I am in the constructor, the hard-coded Tab order for the background group repeats the table. I will build it from `kSpinSettings` instead. It starts with `AutoCleanCB`, adds each spin's buddy edit whose parent is `AutoCleanGB`, and ends with `ErrorRG`. The table already puts "Check every" before the threshold, so the order stays as it is now. The comment on the table should say that the table order is also the Tab order.

A test should walk Tab and Shift+Tab on each page from outside any control, round to the start. The expected stops are OK, the page control, the page's controls in order, then Cancel, and the reverse for Shift+Tab. On the background page that means Edit5 through Edit8 with "Check every" first. The one-dialog-at-a-time test should confirm that a second caller gets false and leaves the first caller's values in place.